When the program ends a run whose guard has already exited, writing the end byte to the control pipe can raise SIGPIPE. That signal can kill the program itself. Telling a guard that is already gone should be harmless and quiet, and the comments that describe the guard's control end should match what it actually is.

Today the control channel is a pipe made with pipe2 and O_CLOEXEC, like the output and status pipes. GuardedRun::Finish writes one byte to it with a plain write. If the guard has already died or exited, the read end is closed and the kernel sends the program SIGPIPE. Unless something elsewhere ignores or blocks that signal, the default action ends the program. Blocking SIGPIPE across the whole process would touch every other pipe the program uses, so I would rather make only this one write immune. I'll make the control channel a socket pair and send the byte with MSG_NOSIGNAL. The guard only polls and reads its end for "a byte, or the end", so a stream socket behaves like the pipe read end, with EOF on close. That holds when the program dies too, SIGKILL included. Creation takes a flag, so only index 2 becomes a socket pair and the output and status channels stay pipes. In this file I only need to reword the header comment and the GuardPlan::control comment from "pipe" to "channel" and socket pair. A test should have the guard exit first, then call Finish, and check that the program survives with no SIGPIPE. It should also check that the guard still ends the run on a byte or on close.